The log files benchmark creates its page with the bare dialog template number 132 and reads the log text box as control 1017. These magic numbers silently drift from the resource script whenever IDs are renumbered, so the benchmark could open the wrong template or read the wrong control. It should refer to the page and its text control by their symbolic resource IDs, as the test suites now do.

Right now wmain builds a STATIC host window, constructs CLogFilesDialog, and calls page.Create(host, 132). Later, for each size step, it measures the text length with SendMessageW on page.GetDlgItem(1017). Both numbers are literals copied from the resource definitions. Nothing ties them to the real IDs, so a renumbering in the .rc file would break the benchmark with no compile error. It would probably fail with "cannot create the page", or report a zero character count. The other tests are moving to names from resource.h, such as IDD_SYSTEM_PAGE, IDD_FILES_PAGE and IDC_TREE, instead of per-class constants or raw values.

I'll include resource.h and use IDD_LOGFILES_PAGE and IDC_LOG_TEXT. I still need to check that those two symbols exist in resource.h with the values the literals had, 132 and 1017. The include path also has to reach resource.h from this target. Behaviour should not change, so the main check is that the benchmark still creates the page and prints a nonzero character count.